When preferences are moved over from an earlier version, a very long string value, or many values together, can make the new preferences file larger than the reader takes in. The next start then finds the file "damaged" and sets it aside, although nothing was wrong with it. Earlier values should be carried over only as far as the file stays readable, and oversized ones left behind with a warning. Separately, other code needs to be able to tell that the file was found damaged at start-up and only partly salvaged, so that it does not discard data because of it.

Today `carriedOver` passes every bool, int, long long and string value straight through. `moveLegacyValues` writes each one that the new file lacks. The reader stops at `maxFileSize`, so a large legacy string can push the file past that point. `setAsideDamage` then treats the file as one that "could not be read whole". The migration itself causes the damage it later guards against.

I'll add a budget, `maxCarriedOverSize`, set to a quarter of `maxFileSize`. The quarter leaves room because I measure characters through `toString().size()`, and the bytes on disk may be more once the text is encoded and escaped. It also leaves room for the values the app writes itself. The budget works at two levels. `carriedOver` rejects any single string over the budget. The write loop also keeps a running total of key plus value length and skips whatever no longer fits. Skipped values get the same "has no place any more" warning that unsupported types already get. Numbers and bools still pass unchecked in `carriedOver`, but their key and text length still count toward the total. Keys already present in the new file are skipped before any counting, so they use none of the budget.

In `setAsideDamage` I'll set `m_salvaged` when the file could not be read whole. The header gains the flag and a `wasSalvaged()` accessor. Which callers should consult it still needs a look. A test should give the earlier store an oversized value and check three things: that value stays behind, smaller values still arrive, and the resulting file reads back whole.